The VBV delay computation converts a double tick count to int with a plain cast after adding 0.5. When a stream carries a damaged bit-rate or VBV-size field, the model can be driven far outside any sensible range, or produce NaN. The cast then overflows, which is undefined behaviour. The delay should stay bounded and well defined even for such input, and ordinary streams should keep their current results.

Today get_vbv_delay rounds three values with int(x + 0.5): the running delay_ when it updates min_delay_, the returned r, and low + delay_ when it decides whether to keep the stream's vbv_delay. delay_ is built from byte counts times ticks_per_byte_, plus last_duration_. A corrupt rate or size field can make ticks_per_byte_ huge or non-finite, so delay_ can leave the int range or become NaN. Casting such a double to int is undefined. I want one small helper in the anonymous namespace, next to kTicks. It returns 0 for NaN and otherwise clamps ticks + 0.5 to plus or minus 1e9 before the cast. That bound is far beyond any real delay in 90 kHz ticks, yet safely inside int. In-range values round exactly as before. Infinities clamp to the bound.

I'd rather clamp at the conversion than guard ticks_per_byte_ where it is computed. The three call sites are the only places a double becomes an int here, and clamping them covers every path into them. This needs <algorithm> for std::clamp and <cmath> for std::isnan, which may already be included. A test should feed an absurd rate so the delay blows up, then check that the result is saturated and not garbage, and that normal streams return unchanged values.